The fixture setup in the SignalDuringAnOperation tests builds the simulator's argument list through a hard-to-read loop over a ternary of temporary vectors. It should add the airspeed or receiver options in a plainer way, with the same arguments, so the setup is easier to follow and maintain.

Right now the setup starts with the port and log arguments. It then picks one of two temporary vectors of const char* with a conditional on air, and loops over the chosen one, pushing each element into args. It works, but a loop over a ternary of vector temporaries inside the range-for is awkward to read. It is also easy to mis-edit when someone adds an option to one branch.

I want a plain if/else instead. The air branch inserts "--device", "airspeed", "--fault", "wrong-value" at the end of args with a braced initializer list. The other branch pushes back "--receiver". The order of arguments stays the same, so SimProcess sees the same command line and nothing else in the fixture needs to change. The existing tests still check the sim's "COM7" line, so they cover the change.